The reading loop can only treat a window as reaching the end of the input when the source's type declares that every window does. A text tokenizer also has to read code points stored in place as 1-, 2- or 4-byte units, and serve batches of their UTF-8 form. Such a source knows only window by window whether the current window is the last, and today it cannot say so.

At present, `read_slice` computes `final` as `Source::windows_are_final && n == window.size()`. Finality is therefore fixed per source type: either every full window ends the input or none does. A source that hands out UTF-8 converted chunk by chunk from wider units probably knows this only for the chunk at hand, when the last units have been converted. With the static flag it has two bad choices. If it claims `true`, a token is wrongly cut off at the end of every window. If it claims `false`, the loop cannot finish a trailing token inside the last window and probably needs an extra round-trip to learn the end.

I'll add `detail::window_reaches_end(source)`. If the source has a `window_reaches_end()` member, the function asks it. If not, it falls back to `Source::windows_are_final`, so existing sources keep their current behaviour. The `n == window.size()` condition stays unchanged. This mirrors how `take_source_error` detects an optional member through a `requires` check, and it avoids forcing every source to grow a method. I also need to update the header comment. The text source's `borrow_units` still needs checking to make sure it really reports this per window.

Tests should pin three things. A token spanning converted chunks must come out whole. A token ending the last window must be finished there. A batch that fills before `n` is used must not mark the window final.